The counts on the Overview tab are only numbers today. Clicking one does nothing, so someone who sees, for example, that some dispensing lines are still pending has to go to the Transact tab, set the dates by hand and search for those lines. Clicking a count should open the Transact tab with exactly those records. "Today" counts should cover today only, and total counts should cover everything up to today. Automatic refresh should not replace the list straight away. The window-wiring tests should cover both the today and the total case.

Right now the main form builds the Overview and Reports pages in its own CreateOverviewPages and hands TPageOverview only the hub's overview and reports data and the tab widget FPages. Nothing connects that page to the Transact tab or to the TDataView it holds, so a count cannot send the user anywhere. The data view already has a start and end date and an automatic mode. A range opens through OpenDataQuery with CLOSING_RANGE, but the query has no extra condition. The fix needs two pieces: a filtered range on the view (ShowFiltered, backed by a filter on the query) and some wiring that knows the tab widget, the Transact page and the data view.

I'm moving the page creation into a small TOverviewPages object that gets the tabs, FPageTransact and the DataView. That is better than adding more connects inside TFormMain, which keeps growing. For a clicked count it asks the view for the state's condition and range: today gives start = end = today, total gives an early start up to today. Then it switches to the Transact tab. ShowFiltered also leaves automatic mode. The filter has to go away as soon as the user picks a range or toggles automatic refresh, which is what the ClearFilter calls in those handlers do. Sorting keeps the filter. The view emits FilterChanged so the UI can show that a filter is active. For a data-file system, "pending" means Xml = 'p'. Other systems probably map their states differently, which needs a look.

The window-wiring test runs twice, once for today and once for total. It checks that the Overview tab sits at index 0, clicks CountButton(dsLinePending, today), and expects the current tab to be Transact. It also checks that the filter is exactly "Xml = 'p'", that automatic mode is off, and that the end date is today. The start date should equal today only in the today case. That means this file has to include QTabWidget, DataView, PageOverview and PageTransact.